The main window's tests reach straight into the window's public members: the grids, edits, radio groups, status bar, tool buttons and fill_grids. The window is being reorganised so that its controls are private and its data and state belong to a separate document object. Once that happens these tests will no longer compile, and they will keep breaking whenever the widget internals move. The tests should find each control the way a user-level test would, by its object name, and reach the grids' filling and the window state through the document. Separately, every test should get the saved Polish language back reliably when it finishes.

Right now the fixture builds a TForm_quil and calls form->fill_grids(false). Its helpers return form->mnu_table1 and form->mnu_table2 directly. TearDown resets the form and then calls set_language(LANG_POLISH) by hand. The other test files do the same thing through fields such as w.graph, w.status_bar and form.SpeedButtonLang044. The window is moving its controls behind a private holder and its data behind document_, so none of those fields will be reachable any more. The constructor already gives every control an objectName through named(), so lookup by name is the stable interface.

I'll add a free template, child_of, that returns window.findChild<T*>(name). The layout and language-switch tests, which work on any window including TForm_Help, can share it. Inside the fixture I'll write a control<T> member that does the same lookup but also does EXPECT_NE against nullptr, streaming the name. A renamed control then fails with its name, though the null it returns can still crash later. On top of that I'll put thin accessors: t1, t2, edit_title, edit_radius, graph, status_bar, status_text, wall_group, calc_group, and button for the tool buttons. I could instead add public getters to TForm_quil just for tests. That would put the coupling straight back, so I'm choosing lookup by name.

Grid filling and window state now live on the document, so SetUp calls document().fill_grids(false), and I add document() and state() helpers. These return form->document() and form->document().state(); I still need to check that those accessors exist with the right const-ness. The language reset moves into a LanguageScope member from tests/support/language.h. I'm assuming it restores the settings-file language when it is destroyed; I should confirm that it puts back Polish specifically. It is declared before doc, ui and form, so it is destroyed after form is reset, which keeps the old order. It also runs even if SetUp bails out after an ASSERT. The catalogue include goes into alphabetical order.

The tests themselves should keep pinning down the same behaviour through these lookups: geometry, language text and the grid contents. Every name used must match what create_controls assigns, including edit_RadiusC and mnu_radio_group_wall.